The VDI sizing window and the main RDP window each keep their own buffer of pending candidate entries. Each also has its own helper to flush that buffer into the list, and each clears the combo box by hand. The two copies can drift apart. The candidate list should own its batching, so that both windows start, add and show entries the same way.

Today Form3::Command1_Click resets its state in the started callback by clearing Combo1 and m_pendingEntries. The candidate callback appends each entry to m_pendingEntries. The pump calls EventPump::processPending with showPendingEntries, which passes the buffer to m_candidates->append and then empties it. Form1 repeats all of this. So the buffering lives in the form, while m_candidates only appends. I want m_candidates to expose clear, add and showAdded, so each form calls three operations and the forms lose showPendingEntries and m_pendingEntries. A shared helper on a common base would also dedupe, but the batching state belongs with the list it feeds. Clearing the combo box probably moves into m_candidates->clear, which needs checking.

The Done path still has to flush before it checks Combo1->count(), or the last batch would be missed. The headers need m_pendingEntries and showPendingEntries removed. Tests should pin down that the final items, their order and the selected first entry are unchanged. A reopened or recalculated window should start from an empty list. I am also tidying the shared test helpers into itemsIn, textIn and open.